Every command row in the shell's command table spells out an argument list of name and ArgType pairs, then a lambda that pulls each value out of an Arguments object by index and wraps the result in answer(). Index and type can drift out of step with the declared list, and the boilerplate dwarfs the actual call. The test suite and the line-driven harness each hand-roll the same promise-and-future plumbing to dispatch a command and wait for its answer. I want rows declared as just a name, argument names, and a plainly typed body, so the table is shorter and harder to get wrong.

Right now a CommandSpec is built by aggregate initialisation: a name, a vector of name and ArgType pairs, and a body taking an AppHandle and an Arguments, reading args.text(0), args.bytes(1), args.unsigned_integer(2) and returning through shell::answer. A row may also carry a nullptr body, as the "not_served" row in the test table does. The argument types are therefore declared twice, once in the spec and once in the accessor calls, and nothing ties the position in one to the position in the other. That duplication is the root of the problem. The Arguments indices are just a convention that can drift.

I'd rather have a shell::command helper that deduces the argument types from the body's parameter list: std::string, std::vector<std::uint8_t>, std::uint64_t. The caller supplies only the JSON names, and the body returns a plain value, or a Result when it can fail, as the "failing" row does. A body with no arguments, like "block", takes only the name and the lambda. The other option the code suggests is keeping ArgType and checking it against the accessors at run time. That would still leave two lists to maintain, so deduction is better. Invoking a spec becomes spec.call(invocation), driven from the Invocation's JSON payload. The folder benchmark therefore builds an Invocation with a rootDir and maxDepth payload instead of constructing Arguments by hand. Dispatch takes the invocation by reference, so the test's adapter passes it through.

The main table in the other source file gets rewritten row by row. Where a body needs context from outside its arguments, that context moves into a small free function. The vault commands are one case: they now read config::current_suite() inside such a wrapper. I still need to check how bodies that want the AppHandle are handled under the new helper. Since nullptr bodies can no longer be written, the not_served row disappears from the test table. I should look at whether any test still depends on an unserved row.

The duplicated dispatch-and-wait code moves into a shared testing::invoke_and_wait. It takes the command, the payload and the app, plus optionally a dispatcher callback, and returns a command_not_found failure when dispatch refuses. The tests then need to pin down a few things. With bad input to "three", the first bad argument in table order is the one named and the body never runs. A Result failure from a body surfaces as its message. A blocked task still must not delay a different command on the shared pool.